Users can keep adding mask volumes, including by duplicating them, with no bound. A project, however, is only read up to a fixed number of masks, so extra volumes would be lost on reopening. Adding or duplicating a volume should stop at a per-part maximum and tell the user why. Separately, saving an STL over the file the part was opened from should count as changing the part. Otherwise a later project save points at a file that no longer holds the part as it was opened.

Today DuplicateMaskVolume commits any pending edit, pushes the copy onto maskVolumes, selects it and updates the preview, and it never checks a count. The project reader, though, stops at kMaximumProjectMasks, so a part with more masks saves fine and reopens short. I want one limit, kMaximumMaskVolumes, shared by the document and the project file. Adding will go through a single AddMaskVolume that refuses at the limit, logs a warning, shows the user a message, and returns -1. It commits the pending edit only when it actually adds, so each add stays its own undo step. Duplicate builds the copy and hands it to AddMaskVolume, which means the limit cannot be bypassed there. Any other place that adds volumes probably needs to use it too. The project side should also count how many masks it left out, so a loaded project past the limit can say so.

For WriteStl, when the saved path is the part's source file, that file no longer holds the part as opened. A small NoteSaveOverPartFile helper marks partChangedSinceOpened, so the next Save Project writes the part beside the project. Without that, the project would reopen on the saved mesh and apply the placement twice. Tests should pin down both cases. Saving over "mine.stl", shown as is or processed, then saving the project, must reopen placed once. Adding at the limit must return -1 and leave the list unchanged.